The LightWave scene writer is one large class. The 5.6 and 6.0 bodies, the 5.6 key-list machinery and the shared helpers all sit in a single private section, and layout differences are checked against a mutable save-version number wherever they come up. That makes it hard to see which code belongs to which layout, and easy to apply a 5.6 rule to a 6.0 save by mistake. I want the writer arranged so each layout's body and the 5.6 keys stand on their own, with the layout's rules fixed once per save. Written files must stay exactly as they are today.

Today `LwsWriter` declares everything privately: `WriteBody56` and `WriteBody6`, the 5.6 motion and key writers (`WriteMotion56`, `WriteKey56`, `WritePoseKeys56`), the whole `Keys56`/`Motion56`/`Placements56` family, and the 6.0 pieces (`WriteMotion6`, `WriteEnvelopes`, `WritePoseKeys6`, `WriteTargetItem`, `WriteViewport`). One `int saveVersion_ = 1` decides which path runs. The header comment already sorts the files by layout, but the class does not. So every helper can reach every other helper, and each layout question is asked of a raw number at its point of use.

I will make `LwsWriter` an abstract base. It gets a virtual destructor, a pure virtual `WriteBody()`, and a constructor that takes `saveVersion`. Its private section becomes protected so subclasses can use its state. The 5.6 key machinery moves to `LwsKeys56`, which derives from the base and inherits its constructor. The bodies become `LwsWriter56` (on top of `LwsKeys56`) and `LwsWriter60`, in their own header. I also considered keeping one class with the branches, or putting each body in a separate object holding a reference to the writer. I am not doing either. The bodies lean on a great deal of collector, frame and naming state, and inheriting it costs the least plumbing while still keeping each layout's declarations out of the other's reach.

The saved version becomes a `const LayoutRules layout_`, computed once by `RulesOf(saveVersion)`. Value 2 means the 6.0 layout; anything else means 5.6, and the struct's defaults are the 5.6 answers. The rules are named by what the reader plays rather than by version. They cover whether items parent only to objects (`body56`), lights written unscaled, riders of a flat carrier keyed along the line, sheared rows kept at their played lengths, lights and cameras still looking along a flat line or plane, and frames sampled at a key's written time. The pose and keying code can then ask the question it actually means. Because the member is const and set in the constructor, the version has to be known when the writer is made. Whatever builds the writer today probably sets it afterwards, so the entry point needs a look: it has to read the SaveVersion option first and construct the right subclass.

`FoldedPose` moves to the `lwswrite` namespace, with a `using` alias left in the class. Free helpers in the posed file can then fill it without class access. While I am there, I will split `FoldedPoseUnder` into `PlayedRowsUnder` (the matrix m, the played world and the inverted flag), `PivotThroughWritten`, and a static `Settle` that marks a pose valid or lost. I will also add a row-shape classification (whole, flat along one, onto a line, lost) so each pose's rows are looked at once instead of by repeated checks. `SpansRange` and `TakeFrames` leave the keys file for the base's file, since both body layouts use frame budgeting. `WriteLightEnvelope` keeps its `body56` parameter, because the light code lives in the base.

The edge cases are mostly about behaviour drifting. A rule that used to test `saveVersion_ == 2` must map onto the right boolean and not be inverted. Version values other than 1 and 2 must still fall to 5.6. A light's scale, the frame sampling at a key's written time, and the ordering of the row-shape tests (a non-finite row before a second row of nothing makes the pose lost) must come out as before.

A test should write a set of scenes in both layouts and compare the output byte for byte with the current writer. The set should include lights with scale keys, sheared and flattened carriers, viewed cameras, repeats and splines, and rates such as 29.97. A separate case should check that a SaveVersion other than 2 produces the 5.6 layout.